In the web update wizard, going Back while a search's answer is still outstanding and then pressing Next should start a new search at once. It should not wait for the old answer or sit through a retry pause first. Today the next search can stall behind a held request, which leaves the user staring at a wizard that seems stuck. The test should pin the prompt behaviour down.

The test for fresh searches covers one case today. After a proxy's 502 answer is on screen, it presses Back and Next and checks that http.slot(1) does not carry status 502. That proves the old error is not reused. It does not prove the server is asked again, or how soon. The bad case is a request still in flight. If the wizard lets the new search queue behind it, or treats it as a failure to retry after server_retry_pause, the user waits for nothing. The fix in the wizard probably has to drop or abandon the pending answer on Back so that Next sends a new request at once. I still need to check how the request slots handle that. A lookup of a fresh reply by slot says nothing here, because with the mirror held there is no reply to look at.

So the test sets mirror1.test to "hold" and measures requests as the server receives them. It counts web_->request_lines(), then presses Back and Next, and steps frames until the count grows, polling briefly each frame. The first round is allowed to run until a hang, so it shows a request arrives at all. The second round starts while the previous new request is itself held. It must finish within server_retry_pause / 0.01 minus 10 frames, which is probably the frame step, so a retry pause cannot hide a slow path. The faults are cleared afterwards so the rest of the test still reaches net_check_disk.